Two diagram drawings each carry their own private copy of the routine that writes an axis tick value as text. It rounds away binary noise, writes -0 as 0 and drops trailing zeros. In this titration-curve drawing the copy is called `texte_nombre`; the other drawing has an identical one. Because the copies are separate, a fix or tweak to how scale numbers read could land in one diagram and not the other. The routine should live once, with the shared axis-scale code, so every diagram labels its ticks the same way.

In this file `texte_nombre` is a local helper. It rounds the value to 1e-9, turns -0 into 0, and formats the result with `std::to_chars`, falling back to "?" if that call fails. It is used for the volume ticks along the bottom and the pH ticks up the left side. Another diagram file defines the same body under the name `texte_graduation`. The shared header `diagrams/common/axis_scale.hpp` already supplies the tick generation both diagrams use, so the function that turns a tick into text belongs there as well.

I'm keeping the name `texte_graduation`, since it describes the job better than the generic `texte_nombre`. The body moves into the axis-scale source without change, and `<array>` and `<charconv>` come with it. Both diagram files then include the header, drop their local copy, and this file's two call sites switch to the shared name. The output should be byte-for-byte what it was, so the drawings stay the same. The other choice would be to copy the body into each new diagram, and that is exactly the drift I want to stop. After the move, the `<array>` and `<charconv>` includes in this file may no longer be needed, but other code here might still rely on them, so that needs a look before I remove anything.

A test on the shared function should cover four cases: 0.1+0.2 comes out as "0.3", -0.0 as "0", an integral value such as 14 as "14" with no trailing ".0" or zeros, and a negative tick as a plain minus sign. Once those are fixed by the test, any later change shows up in every diagram together.